When a find reads a table or view in batches, PostgreSQL re-plans the kept read statement for every batch, because the batch size arrives as a parameter. Since a find's batches are all one size, the plan should be made once and reused. That would make long finds cheaper.

In PgSession::read, the statement selects slot, stat and the columns from data(def), where slot is at least the first parameter. It orders by slot, and the limit is bound as a second parameter, so from_slot and limit both travel as values. When the LIMIT is a parameter, PostgreSQL cannot settle on one generic plan; it probably plans again for each execution. So every batch of a find pays planning cost. The fix I'm choosing is to write the limit into the statement text with std::to_string(limit) and bind only from_slot. The statement stays kept, and the planner sees a fixed row count.

A find reads batches of one size, so the text stays stable for that find and the statement cache is not churned. I still need to check how kept statements are keyed. If they are keyed by text, each distinct limit becomes its own prepared statement. Callers with many different limits would grow that cache, and whether that matters needs a look. The limit is an int64_t rendered by to_string, so it cannot bring stray text into the SQL. The binary flag based on def.kind is unchanged. A test should run a multi-batch find and check that every row arrives once, in slot order. It should also read with two different limits in one session to make sure the two statements do not collide.